Installs found on Linux often come without the Wine prefix the game actually runs in. A Steam game run through Proton is listed with no prefix. Games installed by Heroic or minigalaxy (GOG), or by Lutris or Bottles, are either not found at all or lose their prefix. When two sources find the same install, the prefix one of them knew can be dropped. Without the right prefix, the add-on cannot be set up or started beside the game. Each install should carry the prefix its launcher or Proton uses, wherever it is found.

Today, findInstalls for InstallSource::Steam walks each Steam root through lookInSteam with the asListed mapping and an empty prefix. Every Steam library game is therefore recorded with no prefix, even though Proton runs it inside the library's own compatdata prefix. For GOG, only the gogFolders places are searched. For WinePrefix, the prefixes searched are WINEPREFIX, ~/.wine and Steam's compatdata folders. Nothing reads what Heroic, minigalaxy, Lutris or Bottles recorded. Then mergeInstalls replaces a known entry outright whenever an earlier source finds the same identity, so a prefix a later source knew is lost.

The header now pulls in the launcher code and gives SearchPlaces a launcherInstalls function, typed FindLauncherInstalls. In placesOfThisSystem I build the launcher places from the home and from XDG_CONFIG_HOME and XDG_DATA_HOME. From those I fill launcherInstalls, and I also add the launchers' prefixes to winePrefixes, so a Wine installer run through Lutris or Bottles is searched like any other prefix. Both are filled only when the table has winePrefixes, which matches where prefixes mean anything.

In findInstalls, a small lookAtLaunchers helper looks at each recorded install whose launcher is in a given set, passing the directory and the prefix the launcher gave. GOG asks for Heroic and minigalaxy, and WinePrefix asks for Lutris and Bottles, matching what the header comment says each launcher's installs are. I run it before the folder walks. The point is that an install reached again through a searched folder keeps the prefix its launcher runs it in. That probably relies on look passing over an identity it has already reported, which I still need to confirm. The helper does nothing when launcherInstalls is unset or the search was stopped.

For Steam I could widen lookInSteam to take a per-directory prefix. It is probably still used elsewhere with a fixed prefix, though, for Steam inside a Wine prefix, so I inline the loop for the native case instead. It keeps the same stopped() and passedOver checks on the root and the same kept mapping on listed paths. It passes steamCompatPrefix(directory), which has to resolve the game's compatdata prefix from its library.

mergeInstalls must keep a prefix that only one side knew. When an earlier source replaces a known entry, I keep the old prefix if the new one has none. When the known entry stays, it takes the newcomer's prefix if it had none of its own. A prefix the earlier source knew is never overwritten, so the earlier source's prefix wins when both know one. The header comment on mergeInstalls states this.

Tests should pin down several cases. A Steam library game should carry its compatdata prefix. A Heroic or minigalaxy install should be found under GOG, and a Lutris or Bottles install under WinePrefix, each with the launcher's prefix, even when the same directory also lies in a searched folder. A launcher's prefix should appear among the searched Wine prefixes. Merging should keep a prefix in both directions: an earlier source lacking one inherits it, and a later source cannot replace one already set. A SearchPlaces with no launcherInstalls must search as before.